The main-window test fixture has no way to put a working logger line behind the GUI. Tests can build logger records and check control states, but nothing can drive connect or download against real serial traffic. Tests need a simulated line of chosen loggers with a set number of records that the app reaches through an ordinary COM port number. Each test must clean that line up afterwards.

Today the fixture can build records through Single and Network and can read control and command states. TearDown resets the frame, closes g_port.m_Serial, restores the slice time and clears the logger table. No device ever answers on the port, so any test that goes through connect or download has nothing to talk to. I plan to add a loggersim::LoggerSim member to the fixture along with a fixed SimComPort of 9. StartLine sets the loggers and a record count for each one (5 by default) and starts the sim. It then sets QUORBEL_COM9 to the sim's path. I expect the serial layer reads that variable to map a COM number onto a device path, but I still need to confirm that. Doing it this way leaves the production open path untouched, and I don't need to inject a fake port object.

OpenPort puts g_port into the state a successful connect leaves it in: the port number set, the logger line selected, and the port open. That lets tests begin past the connect step. If sim.Start fails, StartLine returns false before the variable is set, so the test can assert on that result. TearDown closes the serial port first and only then stops the sim and unsets the variable. That order keeps the next test from inheriting a stale mapping. Calling Stop on a sim that was never started has to be harmless, because TearDown always calls it. Tests should check that OpenPort succeeds after StartLine and that a download sees the configured number of records.